Screen readers name some controls in the open, save and picture file dialogs by their current choice alone, for example "Dokumente: Kombinationsfeld" instead of the label beside them. The cause is that Qt's built-in file dialog does not tie its "Look in:" and "Files of type:" captions to their boxes. Every control in these dialogs should carry its visible caption as its name. Separately, the formula picture shows its own focus frame, and the application's focus ring should not also be drawn around its scroll area.

BuildFileDialogs sets DontUseNativeDialog on OpenDialog1, SaveDialog2 and PictureDialog, so all three use Qt's widget-based dialog. In that dialog some labels have no buddy, so the accessible name of lookInCombo and fileTypeCombo falls back to the selected entry. The dialog test currently admits this: for PictureDialog it expects exactly those two combos to be unnamed and then clears the list. I want those labels linked, and the test should check all three file dialogs with no exceptions.

Qt's child widgets have fixed object names (lookInLabel, lookInCombo, fileNameLabel, fileNameEdit, fileTypeLabel, fileTypeCombo). So a small helper in the anonymous namespace can look up each pair with findChild and call setBuddy. I could set accessible names directly, but that would duplicate text that is already translated and could drift from the visible captions. A buddy link gives the screen reader the label's own text. The names are internal to Qt and could change, so if either widget is missing I skip that pair rather than fail. If Qt already set a buddy, I leave it alone. That is also why I include the file-name pair, which may already be linked. I call the helper in the existing loop, right after DontUseNativeDialog, because the widget tree only exists after that option is set.

Second, PaintBox1 draws its own two-colour frame around the part in view. The application-wide ring, which comes from the FocusRing header, would also outline the scroll area. I mark PaintBox1 with the kDrawsOwnFocus property so the ring skips it. That lookup still needs checking on the ring's side. The test gets a "picture" row that builds a TMainForm and checks that only the picture's own frame is drawn. The dialog tests, now covering OpenDialog1 and SaveDialog2 too, should require every field to be named.